The quote commands accept almost anything they are given and print stored text back verbatim. "quote set" and "dealer set" quietly coerce bad values, allow fields the program maintains itself to be overwritten, and take OrderType, ShipMethod or Marketing values that the customer page's radio groups do not offer. Amounts accept infinities and absurd sizes. "quote new" can fail partway through and leave a half-made header. Stored text with control characters breaks the tab- and line-based listings. I want typed values checked against their fields and refused with a clear message, and listings and JSON that stay well-formed whatever the store holds.

Today `quoteSet` looks the field up in the QuoteHeaders schema and passes the raw word through `QuoteRecords::coerce`. Coercion never refuses anything, so a wrong type becomes some default, and nothing stops a user from setting a field that only the program should write. `quoteNew` calls `pStartNewHeader` first and then sets title, names, order type, ship method and marketing one at a time. Any value that turns out to be bad therefore fails after the header has already begun. `money` accepts whatever `parseReal` returns, which can include non-finite or enormous values. `number` and `money` also echo the user's text straight into the error message.

I want a single checkpoint for "text typed for a field of a table". It should resolve the field, refuse fields that `QuoteRecords::keptByProgram` reports, and limit the three radio-group fields of QuoteHeaders to their caption lists (`orderTypeCaptions`, `shipMethodCaptions`, `marketingCaptions`). An empty value stays allowed for those three. The check then hands off to `QuoteRecords::fromInput`, which validates by field type instead of coercing. I will provide two overloads, one taking a field name and one taking a `FieldDef`. The second one matters for `dealer set`: an older or newer store's Dealer table may contain fields that the schema lacks, so the caller passes whichever definition it found. `runMod`'s comment and `version-info set` can go through the same path, so the checks live in one place and are not repeated per command.

In `quoteNew` I will convert every supplied option first, gather the results, and only then start the header and apply them. OrderType still goes through `applyOrderType` with the converted string, since that does more than set the field. I considered validating inside `pSetHeaderField`, but that would change behaviour for every caller of the workstation code. What I want here is tighter control over CLI input, not a new rule for the model.

For amounts, `money` will refuse anything that fails `isSaneAmount`. The message names the range as -1e9 to 1e9; the header describes the money limit only as kMoneyLimit, without giving its value. On output, every free-text value in the text listings goes through `escapedField`: titles, names, room, part and mod names, comments, add-on names, and the fields printed by `textFields`. I leave numeric ids untouched. Error messages that quote user text get the same treatment. For JSON, I will pull the finite check into `jsonNumber` with a default of 15 significant digits, so the pricing output can use 10 and still emit null for inf or nan instead of invalid JSON.

There are some edge cases to watch. A case-insensitive name in `quote set` must still resolve to the schema's real spelling, which is why I read `->name` back after converting. An unknown field should still throw `DbError`. Refusals arrive as `std::invalid_argument`, so I still need to check that the dispatcher reports that type as a user error rather than a crash. For `version-info set` I call the checker only for its side effect and then pass the original strings on, and it is worth confirming that VersionCategory and VersionInfo exist in the VersionInfo schema.

Tests should cover several things. `quote set` on a program-kept field must fail, and so must an OrderType that is not a caption. A non-numeric value for a numeric header field must be refused. `quote new` with one bad option must leave no new header behind. `--price inf` and `--qty 1e12` must be rejected. A title containing a tab or newline must print escaped in `quote list` and `quote show`. A non-finite total must serialise as null in price JSON.